When generating the shooting-info pages, each failure point handles its own reporting: it restores the cursor, shows the message and sets the abort state. After the loop, whether the dialog ends depends on the shared abort state, not on whether this run failed. A failure in this run should be reported once, after the loop, and only that failure should end the program. Pages already written should stay in place.

Right now OnShootingInfo has two failure branches inside the page loop: no EXIF block found, and a page that cannot be written. Each one calls ui_.SetWaitCursor(false), calls ShowError and sets state_.abortFlag = 1 before breaking. After the loop the cursor is reset again, and the code checks state_.abortFlag to decide whether to call EndDialog. This repeats the same steps in two places. It also means the decision to end the dialog reads shared state. If abortFlag was already set before this handler ran, and I still need to check whether any other path leaves it set, the dialog would close even though this run did nothing wrong.

I'll keep the failure message in a local string and break out of the loop. After the single cursor reset, a non-empty string triggers ShowError, sets abortFlag and calls EndDialog. I still set abortFlag so that other code reading it probably sees the same state as before. The quiet break, when there are no more listed photos or a photo fails to load, leaves the string empty and falls through to the completion note as before. Tests should cover three cases: a missing EXIF block, a page write failure whose message includes the page path, and a clean run that starts with abortFlag already set, which should no longer end the dialog.